The sensor command test file has grown hard to read. The table-driven test repeats the same idioms inline: turning a command string into a frame, letting the sensor take a hello while swallowing a refused one, and reading a file or reporting it as gone. Expected strings such as the version prefix and the OK log line are copied into row after row. Several rows and a small thread-ending test go over ground that is probably covered elsewhere. I want a leaner file, with one row per distinct behaviour and no duplicated plumbing, so that new cases are cheap to add and easy to review.

Right now each row in AnswerLogAndFiles is run by a loop body that does its own dispatch. For a statistics row it calls send_stats. Otherwise it builds a frame by hand from command[0] and the rest of the string. For a hello it calls init inside a try with an empty catch for exception_t. Inside the poll lambda it calls check_commands directly when the row is not a hello. The after-check repeats the same symlink_status existence test, with read_file or gone, that the log read would also need. StatisticsPeriodIn64Bits builds its hello frame by hand in the same way, with a literal id of 1 and pointer arithmetic.

I'll pull three small file-local helpers into the anonymous namespace. One sends a command string as a frame, with the first byte as the id and the rest as the body, and does nothing for an empty string. That lets the loop call send_stats for the empty case and then send unconditionally without branching twice. One lets the sensor either take the hello or poll once for commands, swallowing exception_t, because a refused hello still puts its answer on the wire and the row checks that answer. One returns the file's content, or nullopt when even the symlink itself is absent. Using symlink_status keeps dangling links such as "->../victim" counted as present, as they are today. The log read goes through the same helper with value(), so a missing log fails loudly and is not silently read.

A hello is still taken exactly once, before polling. Only non-hello rows poll repeatedly inside the lambda. I'm keeping that split because calling init more than once would not match how the sensor is driven. The structured binding in the after-loop has to be renamed from content to text so it does not shadow the new helper.

Inside the test I'll hoist the repeated literals into locals: v1 for le(1, 4), which prefixes every hello answer, and ok for the trailing "INFO sensor:     OK" log line. The reload row then reads as the ret line plus ok, which keeps its text the same.

I'll trim the table to one row per distinct path. The incompatible-version hello, the pre-existing data directory, the stop that fails under \3\2, the \3\5 row that clears calls, the junk statistics parse, the "new line" and symlink-loop ini reads, the empty \5 store, and the directory-as-ini store error all come out. The ThreadEnds test goes too, along with its act_t alias and the functional include it needed. Some of these may not be exercised anywhere else, so I still need to check that each dropped case is covered elsewhere before relying on the thinner table, and restore any that is not. The remaining rows keep their before, answer, log and after expectations.

The tests still have to pin the same things. Each hello or command gets the exact answer frame, with its id and body. The log tail matches the row's expected lines followed by "INFO sensor: end". Files named in after either hold the given text or are gone, and a symlinked victim is left untouched. The tmp directory is left empty with no group or other permission bits. StatisticsPeriodIn64Bits should see 0x81, 0x82 and 0x8003 in order, now with its hello sent through the shared helper.